The configuration loading routine carries needless ceremony in two places. The list of controls read from the loaded file is built element by element in a hand-written loop, and the block that keeps the output counter past existing outputs sits inside an extra brace scope that serves no purpose. Both make an already long function harder to read. I want them tidied so the code says what it means directly. Loading behaviour, console messages and the restored counter must stay exactly as they are today.

In load_config_file_function_actual, facts starts as an empty vector of const platform::Control pointers. A range-for over loaded_file_facts(app) then pushes back each element. That is just a copy of a range into a vector, so I can keep the result of loaded_file_facts in a local, file_facts, and build facts from its begin and end. Holding it in a named local keeps whatever loaded_file_facts returns alive while both iterators are in use. The element type must still convert to const platform::Control*, which the old loop variable already needed. I still want to look at the return type, to be sure the range constructor accepts it the same way. The rest of the code only reads facts, so the order and contents stay the same.

The counter block is wrapped in a bare pair of braces around an if with an initializer. That if already limits the scope of restored and free, so the outer braces add nothing. I drop them and shift the body out one level. The condition, the call to counter_past_outputs, the message text sent to app.console, and the set_text on split_counter stay exactly as they are.

Nothing outside this function depends on either change. This is a readability pass, in the same spirit as folding repeated drawing code into one helper. A test should pin down behaviour that must not move. When a configuration is loaded whose counter is taken by outputs already in the folder, the counter should be bumped to the free value with the same console line. When no outputs clash, the counter should be left untouched. The refusal of start and stop text on the same file should still name the offending boxes.